The X12 de-identifier can only be reached through its file-picker dialog, and its header says little more than that it "writes a masked copy". Which elements get masked, what the copy is called and where it goes, and what happens on a failed read or write are neither stated nor testable on their own. I want that behaviour written down and reachable without the dialog.

The copy should be "DI_" plus the source name, in the same folder. In the elements that name or identify a person, digits become "0", upper-case letters "X" and lower-case letters "x". Every other byte stays as it is, so the copy keeps the source's layout, ids and element lengths. A failed run should leave no half-written copy behind and should say why. An existing copy should be replaced only after the user agrees. The GUI should stay responsive while a large file is written.

At the moment the header declares only `openDeidentifier(initialFolder)`, which asks for a file and de-identifies it. Nothing below that is declared. I cannot test the masking rules, the copy's name or the error path without driving the dialog. Its one-line comment also does not say which bytes are kept. I want each step to be a declared, callable piece, and the whole contract described at the top of the header.

For the rules I use a per-segment `Masked` value: a 32-bit mask with bit k for element k, plus an `all` flag. Segment ids are matched by their beginning. `isMasked` maps piece numbers so that piece 1 is the segment id and piece k is element k−1. Because `element` requires k ≥ 1, the id itself is never masked, and only `all` can mask elements from 32 upward. I keep two mask functions: `maskText`, which returns a string, and `maskInPlace` over a raw buffer. The in-place one lets the file writer avoid copying large files. `maskSegment` takes the segment with its terminator and returns it masked without the terminator. Any bytes before the id, such as line breaks, are kept. `countPieces` is 1 plus the separators before the segment's last byte, so the terminator is not counted.

Writing goes to a temporary name beside the source and is renamed to the `deidentifiedCopyName` only when complete. The first failure removes the temporary file. `DeidentifyResult` returns whether the copy was written, its name, the last masked segment and an error string. The error is empty both on success and when the user declines "Replace <copy>?". Bytes before the first ISA, such as a byte-order mark, and the line breaks between segments are copied unchanged. `openDeidentifier` moves the work off the GUI thread, moves the meter and shows the copy's name in a timed notice. Elsewhere the viewer settings move under the viewer include path, and the CTL70200L/T/AO/AI wrappers move to a different header. I still need to check that the de-identifier's source includes whatever it now needs.

Tests should pin down the following. `maskText` leaves punctuation and non-ASCII bytes alone. `maskSegment` keeps separators, segment length and leading line breaks, and drops the terminator. `isMasked(id, 1)` is always false. `countPieces` ignores a separator in the last byte. The copy is named "DI_" plus the source's file name in the source's folder.